The list-templates tests cover one feature area in two separate test cases. One checks the Headings template: its levels in Word's units, added templates, and links between styles and levels both ways. The other checks that CopyStylesFromTemplate overwrites same-named styles, keeps the rest, reports a missing file and adds nothing on a second run. I want them folded into a single test whose name describes everything it checks. Every assertion must keep its meaning, and documents opened earlier in the combined test must not interfere with the later checks. Sibling suites are getting the same consolidation.

Today the first test opens the Headings document as `d`, exercises the list templates and style links, and ends with `ExpectConsistent(d)`. The second test writes a `t.dotx` template with the heading styles and numbering. It opens a fresh document as `d` from "d.docx", which holds an italic Heading1 and a custom "Own" style, and binds `styles` to that document's styles. Then it checks that Heading 2 links to the "Headings" template, that "Own" stays non-built-in, that a missing path gives `kErrFileNotFound`, and that a second copy leaves the XML unchanged. Each test sets up its own fixture, probably for little gain, since both belong to the same feature.

If I move the second body into the first, `d` and `styles` are already taken by the Headings document, so the second part would not compile. I rename them to `target` and `target_styles` rather than reusing the old objects. Reusing them would point the copy-styles assertions at the wrong document. I also rename the file to "target.docx" so it cannot be mistaken for anything the earlier part wrote. It is worth a check that "t.dotx" does not clash with a file the first half creates. The first half's closing `ExpectConsistent(d)` stays where it is, so the Headings document is still checked before the copy-styles part begins, and the new tail ends with `ExpectConsistent(target)`.

The main risk in merging is hidden shared state. The Headings document stays open while `target` is opened and changed. Every assertion in the second part goes through `target` or its styles, so the results should not depend on the earlier document. Still, the Xml idempotence check must compare `target` with itself, not with anything global. The sibling merges show the same pitfall. In the application suite, the document count afterwards is 2, not 1, because the earlier part already added a document. So I look over each moved assertion for counts or "first item" lookups that the extra open document would shift. None of the copy-styles assertions here look like that.

The test name has to cover both halves: levels in Word's units, added templates linking both ways, and CopyStylesFromTemplate overwriting. The merged test should still pin down exactly what the two separate ones did. Heading 2's ListTemplate is named "Headings" after the copy. "Own" stays a custom style. A missing template gives `kErrFileNotFound`. A repeated copy leaves the XML byte-identical. Both documents pass the consistency check. While I am in these suites, I also fix the "mixed_styles" typo in the styles test's message.